In the main form, the "O1" command stays disabled until some later piece of work turns it on. "O1" appears to be a menu or toolbar command, though its name alone does not say what it does. Users should be able to use it, and also the command that loads a WZ file, as soon as the form is open. Both should be ready from the start, just like the other commands the form already handles itself. The command-table test should be updated to expect this.

The test CommandsOfLaterWorkStayDisabledAndOwnOnesAreEnabled builds a TFormMain and checks its TCommandTable in two passes. The first pass goes over commands that wait for an item or for later work, and expects each one it finds to be disabled. That list currently includes "O1". The second pass goes over the form's own commands, such as ItemSisterNext, ItemCut, ItemUndo and ItemFullCollapse, and expects each to be enabled. "ItemLoadWZFile" is not in either list, so nothing checks it. Once the form handles O1 and WZ loading itself, the test must move "O1" to the enabled list and add "ItemLoadWZFile" there.

The change in behaviour probably belongs in wherever the command table decides which actions start enabled. That code still needs a look, to see how O1 and ItemLoadWZFile are wired today and what their handlers do, so that enabling them does not expose a stub. There is one difference between the two loops. The disabled loop skips a name when t.action returns null. The enabled loop calls isEnabled on the result directly, so both actions must exist in the table or the test will fail. That is deliberate, because it pins down that the commands are registered and not just left alone. The test should also still confirm that the remaining wait-for-item commands, such as ItemFind and TBBack, stay disabled.